The "how many" counting exercise opens as an empty window: it builds its base frame and nothing else, so a child gets no dots to count, no way to answer and no feedback. It should work like the other exercises. It shows a set of yellow dots and asks "?". The child answers by typing the number or, if the option is on, by picking one of three answer tiles. A tick or cross shows whether the answer is right, and a button reads the number aloud. The show-alternatives setting should persist across sessions, and the usual keyboard shortcuts should work.

Right now the THvorMange constructor only calls the ExerciseWindow base with task number 31 and does nothing more. There is no content panel, no answer entry and no handlers, so the window is blank. Everything the exercise needs has to be built here: the "?" caption the child answers into, a navy panel for the dots, a row of three answer tiles, the tick and cross marks, the read and next buttons, and a "Vis svaralternativ" yes/no choice in the settings panel, P_Endre.

For the dots, I redraw a fresh image the size of P2 on every new task instead of keeping a widget per dot. It is a grey frame two pixels wide around navy, with yellow discs laid out on a grid of five columns and three rows. Drawing one picture keeps resizing simple, because layOut sizes P2 from the scale factor and UpdateBullets just fills whatever size it has. The grid places dot i at row (i-1)/5, so up to fifteen dots fit. The helper that picks the number must stay inside that range, and I should check that counting::nextNumber does. I draw the marks in code as a green tick or a red cross on a white disc, so the window needs no image files. They are hidden until there is something to judge.

I keep the rules out of the widget code. Choosing the next number, the three tile values, how a keypress changes the entry, and whether an entry is right, unfinished or wrong all go to the counting helpers (nextNumber, tileNumbers, type, judge). The window only shows their results. The caption turns yellow when the answer is right, white while it is unfinished and red when it is wrong. Anything type rejects gives a beep. This keeps the logic testable without a window. Tests should pin down that tileNumbers always includes the right number among three values, that nextNumber gives a value in range, that judge treats a prefix of a longer right answer as unfinished, and that backspace through type shortens the entry.

A tile click compares the tile's caption with RettTall. It moves the matching mark under that tile, using the Alternativ offset plus the tile's x, and hides the other mark. A right pick also fills the caption with the number. Tiles look sunken while pressed. Typing hides both marks first, so old feedback never lingers over a new entry.

In FormKeyDown, Ctrl+F1 to F3 jump between tasks and Ctrl+F4 goes to task 2. Ctrl+F6 to F8 pick a tile only while the tile row is visible. Otherwise, and for Ctrl+F9 to F12, the window shows that the key is not used. There is one edge case. The keypad's 3 may be claimed by commonKeys, so I skip commonKeys for it and let it type a digit. Backspace is sent on as '\b'. Tab and Backtab fall through, so focus still moves between controls. Text from other keys goes to FormKeyPress.

The setting lives in main.HvorMange_VisAlt, where 1 means show. FormShow applies it, and EndreClick sets the radio group from it before the panel opens. Changing the choice updates the value, shows or hides the tiles, and starts a new task so the tiles never show stale numbers. Reading aloud uses main.paths().numberSound(RettTall). Clicking the "?" does the same thing. I need to check that the fields I declare (PX, P2, Bullets, Alternativ, the array A, JA, NEI, VisAlternativ, RettTall) and the overridden slots exist in the header. I also need to check that main has HvorMange_VisAlt and that Panel emits pressed, released and clicked.